When a PLU or hotkey file holds bytes that are not valid UTF-8, the error names the file, the line, the byte and its position, and explains that text is read in the locale's encoding and kept byte for byte. It does not tell the user what to do next. The message should also give a remedy: run the program under a locale that matches the file's encoding, or convert the file to UTF-8 (for example with iconv).

Today the error for a non-UTF-8 byte in a text file, as the PLU download and hotkey test rows expect it, ends with "keeps their bytes as they are". That explains the cause but leaves the user stuck, since an 8-bit file such as Latin-1 gives no hint of a fix. Two ways out apply in every case: change the locale so the program decodes the file as it was written, or re-encode the file to UTF-8. Naming iconv gives a concrete tool without forcing a choice. I append the remedy to the existing sentence after a colon so the diagnosis stays as it is and the advice follows it.

The message text is probably built in one shared place used by both the PLU and hotkey readers. That place still needs a look, and I extend the string there so every reader picks it up. I then update the expected strings in both data rows, the PLU file "latin.txp" with byte E9 at position 6 and the hotkey file "latin.key" with byte A0 at position 1. The test should pin down the full message, including the new remedy suffix, for both file kinds.